The registry settings file is read with no check on what the path actually names. If a FIFO sits at that name, loading blocks until some writer appears. If it is a link to a device such as /dev/zero, the read never ends. An oversized file is pulled wholly into memory. Anything that is not a plain settings file of sensible size should be treated like a damaged file: reported as corrupt on load and set aside on update. Saving should also stop copying permission bits from a path that is not a regular file.

Today `ReadAll` opens the path with plain `O_RDONLY | O_CLOEXEC` and appends 64 KiB chunks until `read` returns 0. A missing file reads as empty and every other failure is a plain false. Nothing asks what was opened. A FIFO with no writer makes `open` block. A symlink to /dev/zero keeps `read` returning data forever. A huge regular file grows `text` without limit. `Load` and `Update` can only tell "read" from "failed", so a non-file either hangs the process or ends up as a read error, and is never recognised as bad content.

I want `ReadAll` to return four outcomes: read, missing, damaged and failed. I open with `O_NONBLOCK | O_NOCTTY` added, so a FIFO does not wait at `open` and a terminal does not become the controlling one. Then `fstat` on the descriptor decides. Anything that is not `S_ISREG`, or whose size is over `REGISTRY_FILE_LIMIT`, is damaged. `ENXIO` and `ENODEV` from `open` come from a device that refuses to be opened, so they also count as damaged rather than as an I/O failure. The file can still grow between `fstat` and the end of the loop, so the limit is checked again before each append. Stat-then-open by path would leave a window where the name changes between the two calls, which is why I use `fstat` on the open descriptor. `O_NONBLOCK` makes no difference when reading a regular file, so normal files read as before.

In `Load`, damaged gets its own trace and returns `ERROR_REGISTRY_CORRUPT`, the same code an unparseable file gives, and missing still parses as an empty document. In `Update`, damaged goes down the existing parse-failure path, so `SetAside` moves it to the `.bad` names and a fresh store is written. I set `why` up front to "not a settings file" so the trace still says something useful when `Parse` never runs. I still need to check that `SetAside`'s rename handles a FIFO or a symlink the way it handles a regular file. It probably does, since it works on the name.

Writing needs a matching fix. `ReplaceAtomically` does `stat`, which follows links, and copies whatever mode comes back, so a device's or FIFO's bits would end up on the new settings file. I will keep the old mode only when the existing path is a regular file and otherwise fall back to 0600. The temp-name, write, rename and folder-flush steps are now also needed by photo writing. Rather than keep a private copy here, I move to the shared `CAtomicFile`: create with the `.tmp-` prefix so `RemoveStaleTemporaries` still finds leftovers, write, then publish in Replace mode. I need to confirm that its publish still flushes the data and the folder the way the old code's `fsync` calls did.

That move makes the local `UniqueFd`, `FolderOf` and `WriteAll` redundant; `FolderOf` probably comes from the shared headers from now on. `RemoveStaleTemporaries` moves to the shared `DirPtr` so the directory is closed on every path. The photo code is moving to the same helpers, and its own `DirPtr` goes away.

Tests should cover several cases. With a FIFO at the store path, `Load` must return corrupt promptly instead of blocking, and `Update` must set it aside and write a valid store. A symlink to /dev/zero must end as damaged. A regular file over the limit must be rejected. A missing file must still load as empty. Saving over a regular file must keep its mode, and saving where the old path was not a regular file must leave 0600.